If a program frees one of the string grid's inline editor controls itself, for example from a handler that receives the editor as sender, the grid keeps a dangling pointer to it. A later edit of that kind then touches freed memory. The grid should notice the editor is gone and build a fresh one the next time it is needed.

In Notification the grid already handles opRemove for several referenced components. It clears FGridImages, FPictureContainer and FCellChecker when they go away. The editor members get no such handling: FEditSpin, FEditCombo, FEditBtn, FUnitEditBtn, FEditCheck, FGridButton, FEditDate, FEditDateTime, FFixedCellCombo and FFixedCellEditor keep pointing at a freed control. Whatever lazily creates the editor for the next edit probably sees a non-null member and reuses it, which reads freed memory. I'll add one small generic lambda that nulls a member when it equals AComponent. That way the ten members share one check instead of ten else-if branches. The cast to TComponent* makes the comparison work for each editor type. I'll also still confirm that each editor is actually registered for free-notification with the grid.

The editors also need matching fixes. Their key handlers, including the combo's, get a TComponentGuard so they stop once the program's handler has freed the editor, the grid or the form. A test should free each kind of editor from an event handler and then start a new edit of that kind, expecting a freshly made editor and no use of freed memory.